Named constants across the sockets layer and the parsing helpers are spelled like ordinary identifiers, for example MaxHandle, NoSocket, ChunkSize and MaxHeaderLines. At a use site they are hard to tell apart from variables, members and types. We want constants named to one consistent convention so readers can tell them apart at a glance. Behaviour must not change at all, only naming.

In this file the handle ceiling, MaxHandle, is read in four places. WSAStartup reports it through iMaxSockets, cast to u_short. socket() refuses with WSAEMFILE once l.sockets.size() is at or above it. socket() also uses it in the wraparound expression nextHandle % MaxHandle + 1, which cycles handles through the range starting at 1. The other files use names like NoSocket, ChunkSize, KeepAliveIdle, NoLineEnd and MaxHeaderBytes, and these are moving to a k prefix. Here that makes MaxHandle become kMaxHandle. Adding the prefix is the least disruptive convention. An ALL_CAPS scheme would look like the Winsock macros already around it, such as SOCKET_ERROR and WSADESCRIPTION_LEN, and that would blur the line between our constants and the platform's.

This is a pure rename, so every comparison and modulus keeps its exact operands. The `>=` check and the `% kMaxHandle + 1` step must stay as they are. The declaration of MaxHandle probably lives in a shared header. It needs renaming there, along with any other file that reads it, or the build will fail. That failure is the real safety net. Existing tests should pass unchanged. The ones worth keeping green are the WSAEMFILE refusal at the ceiling, handle reuse only after a full cycle, and the iMaxSockets value.